While one io_uring read is being waited for, requests queued after the last hand-over sit idle until that wait ends, so the kernel cannot overlap them. Each wait also goes through the timed wait even when a completion has already arrived. Waiting should keep queued work flowing to the kernel and pick up finished results without needless blocking calls.

In Await, each pass through the loop hands work to the kernel only when the awaited entry itself has not been taken. Anything queued since the last Submit, which unsubmitted_ counts, stays in the submission queue while we block in io_uring_wait_cqe_timeout, even though the kernel could be reading it in parallel. I'll widen the condition so that Submit runs when unsubmitted_ is nonzero or the entry isn't Taken. With a polled ring whose thread is awake, Submit makes no system call, so the extra call costs little. A failed Submit still breaks out of the loop as before.

Before the timed wait, I'll check with io_uring_peek_cqe. If a completion is already there, I Reap it and loop, skipping the timeout setup and the wait call. The wait also returns at once in that case, but peeking is cheaper. A test should show that a request queued after the awaited one is submitted during the wait. It should also check that completions already present are reaped without waiting and that the loop still ends once refused_ is nonzero.